Guessing the encoding of a very large file, hundreds of megabytes, keeps the window frozen. Every pass of the guess reads every byte in one go, so nothing else runs until the guess is done, and the user cannot stop it. The guess should do its work a piece at a time and give the caller a chance to act between pieces, for example to keep the window live or to cancel. It must reach the same answer as today: US-ASCII, UTF-8, windows-1252, windows-1256 or UTF-16, even when the deciding bytes sit at the very end.

Today StringExtensions::guessEncoding takes only the bytes. Each pass over them runs to the end without a pause, so on a large file the caller has no point at which to process events or stop. The companion work on TextEncoding::isValid gives it an optional callback that it calls between pieces. That work judges single-byte and UTF-8 encodings piece by piece and judges stateful converters such as Shift_JIS or UTF-16LE whole. The natural move is for guessEncoding to take the same kind of callable and pass it through to the validity checks and to any pass of its own, such as the scan that looks for zero bytes spread through the text to spot UTF-16. I would rather reuse that path than add a second chunking scheme here, so a character that lies across two pieces is handled in one place.

The guess must not depend on the callback. With a callback and without one, the result has to match, and that includes the cases where one late byte decides the answer: a UTF-8 sequence, a windows-1252 byte such as 0xFC, or 0x81, which rules out 1252 and points to 1256. Anything the callback throws should leave guessEncoding untouched, so that cancelling a guess is simply an exception the caller catches. Any state held across pieces therefore needs to be cleaned up through unwinding, which still needs a look.

The test builds inputs of about six megabytes: filler bytes with a decisive tail, and a UTF-16LE-like run of 0xE4 0x00 pairs. For each input it checks three things. The plain guess has the expected internet name. The guess with a counting callback has the same name and calls the callback at least twice. A callback that throws a local Stop type lets that exception out of guessEncoding.